The script command's row and shard selection code calls the raw text of the --rows and --shard options "spec". That word reads as if it were a parsed specification or some other structured thing, when it is only the string the user typed. This makes the selection helpers and the call sites harder to follow. The names should say plainly that the value is the user's option text, applied the same way in both helpers and where they are called. Nothing a user sees should change: not the option syntax, the selection results, or any error message.

Today SelectRows takes the --rows text as a string named spec. It splits it at the first dash, checks each half through a local lambda that captures spec, and folds the A-B range into each row's selected flag. SelectShard does the same for --shard with a slash and K/N. In RunScriptCommand both options come out of parsed.Option into locals that are also called spec. In every case the value is just the unparsed user string. Its only jobs are to be split and to be echoed back inside UsageError messages. Calling it spec suggests a parsed or structured object, and the name is probably used elsewhere in the project for something else. That makes these helpers read as if they took a richer type.

I want a neutral name that says "what the user gave us", and given fits. It reads naturally in the messages too: "got " + given. I considered names tied to each option, such as rowsText and shardText. But the two helpers are written the same way on purpose, and one shared name keeps them matching. A longer name like optionText would make the already long throw lines longer still. Changing the parameter type or adding a parsing struct would change behavior around the error paths, and that is not the goal.

Every use has to move together. That means each function's parameter, the lambda's capture list in both helpers (each captures by reference and reads the value only when it throws), every substr call, and every UsageError concatenation. It also means the two if-with-initializer locals in RunScriptCommand, which are passed on by dereference. If I miss the capture, the lambda will not compile, so the compiler catches that slip. The text of each message stays exactly the same, because only the variable holding the value is renamed, not the literal wording around it. The digit checks, the length limits of 9 and 6, the stoi calls, the to < from check and the K/N range check all stay as they are.

Beyond this file, I still need to check the declarations. If SelectRows or SelectShard is declared in a header or called from other places, a parameter name in a declaration does not have to match. Still, it is cleaner to update it so the two do not drift apart. I should also search for other spec locals near the script command, so the code does not end up mixing both names.

Since the change should not alter behavior, the tests to lean on are the existing ones for --rows and --shard. They should cover a single row number, a valid range, a reversed range, a malformed value with letters or a zero row, a missing slash, and K greater than N. They should compare the full UsageError text, because the message text is the one place where the renamed value shows up in output. If those error strings do not match exactly, a test for them is worth adding.